When a molecule is read from a file, any stated stereo configuration at an atom, or geometry of a double bond, is lost. The imported record should keep whether the file states it, so the drawing built from the record can mark that stereochemistry instead of treating everything as drawn.

Right now the atom entry holds things like the stated valence (-1 when not stated), and the bond entry holds the style plus the wide end of a wedge. Neither one can say whether the file states a configuration at an atom or a geometry at a double bond. So the reader throws that information away even when the file spells it out. I will add a stereomark field of type tstereomark to each entry, taken from model/stereo_mark.h. I reuse the model's type rather than inventing a bool or int code, so turning a record into a drawing needs no translation layer. The default is tstereomark::asdrawn, so every reader that never sets the field keeps behaving as it does now.

The file readers still need a look. Whichever formats carry parity or double-bond stereo flags should fill the new fields, and the code that turns a record into a drawing should copy them onto atoms and bonds. A test should read a record that states configuration and check that the mark survives into the entries. It should also check that a record without stereo flags leaves asdrawn in place.